The monitor's view state is a bare integer. Code and tests compare it to magic numbers: 0 means the view is hidden and 2 means the ESC's settings view is shown. This is easy to misread and mistype. The states should have readable names so every check says what it means and the compiler catches wrong values.

Right now `MonitorState::viewState` holds plain integers. The tests check it against 2 for "shown" and 0 for "hidden": in the `Connected` fixtures, in the identification test, in the connection-monitor and window-flow tests, and in the firmware-update test. Nothing states what those numbers mean, and an `int` accepts any value. A reader has to know the encoding, and a typo like 1 instead of 2 would still compile. I'll make the field a scoped enum, `ViewState`, with named values such as `Hidden` and `Shown`. A scoped enum is better than named integer constants because it blocks implicit mixing with ints. It also forces every comparison site to change, so none are silently left on a raw number.

That means updating every place that sets or compares `viewState`. In this file that is the `Connected` constructor and the check after re-identification in `IdentificationTakesOnlyRepliesThatCameRight`. The loop conditions in the lost-ESC window test must change the same way. There is probably also a value between hidden and shown, which needs its own name. Production code that assigns or tests the field needs a look too. The existing expectations stay the same in meaning and just use the names.